When a mesh is written to a device that fills up, the tool still reports success and leaves a truncated file behind. The library's writer returns 0 even when the file could not be completed, and prints an error message anyway. Writing a mesh should fail whenever the library reports an error, and should not leave a half-written output file that looks like a valid mesh.

Right now write_mesh just hands back whatever gridlume_mesh_write_mesh_extended returns. The header comment trusts that status: 0 for success, -1 for failure. On a full device the writer still returns 0 while emitting an error message, so callers carry on with a broken file. The one reliable sign of the failure is that error message. So write_mesh will take the Session and read session.error_count() before and after the call. It counts as a success only when the status is GRIDLUME_STATUS_OK and no new error arrived. Any other outcome returns GRIDLUME_STATUS_ERROR. This changes the signature, so every caller (probably convert and any other subcommand that writes) must pass the session, and the header comment has to describe the new meaning.

On failure I delete the partial output. I check symlink_status and remove only a regular file. That way a failed write to a device, or a path that is a symlink, never deletes the device or the link's target. The std::error_code overloads keep the cleanup from throwing, since its own errors are beside the point. A test should cover three cases: a write that fails with a zero status ends up with -1 and no file left, a clean write keeps its file, and a symlink output path is left alone on failure.